Running `ondaspa-cli history` with no recorded runs, or `history --sn SN-1` for a device that was never upgraded, prints nothing at all. A newcomer cannot tell whether the command worked or where it looked. It should say so on stderr. Stdout stays empty, and the exit status is still success.

Today historyCommand reads the history file. When there are no runs it loops over an empty list, so stdout and stderr both stay empty. The --sn path behaves the same when it finds no matching upgrades. The help text even promises that an empty or missing history "lists nothing". The silence is the problem: a user who points at the wrong data directory cannot see the difference. A script still needs an empty stdout and exit 0, so the message belongs on stderr and must not change the exit status.

I'll route both messages through CommandLine::fail with exitSuccess so they carry the usual "ondaspa-cli history:" prefix. That probably also returns before the listing loop, which is worth confirming. The general case names history.path() using native separators. The device case names the serial number through OutsideText::escaped. Both messages are skipped under --json, because JSON output should stay machine-clean. I'll reword the help text to match. The test pins the exact stderr text for both cases, including the resolved path under ondaspa/fleet-history.jsonl, and checks that stdout is empty and the exit code is 0 for the general case only.